When tintora-studio writes a screenshot, it saves the grabbed window directly to the target path. If the save fails partway, or the process is stopped by Ctrl-C, SIGTERM or a hangup, the user can be left with a truncated PNG, or a half-written file can replace a good one. Screenshot output should be all-or-nothing, like the project's other saved files, and interrupting the program should not leave stray partial files behind.

Right now WriteScreenshot waits for the first preview render. Then it calls window.grab().save(file, "PNG"), which writes straight to the destination. That is the only file write in this entry point that skips the shared replacement path. FileSave::Commit and the image band writer are both moving to ReplaceFileContents / FileReplacement, which write to a temporary beside the target and only then put it in place. To match them, I encode the PNG into a QByteArray through a QBuffer first. Then I give those bytes to studio::ReplaceFileContents. If the encode fails, I keep the existing "cannot write" message. If the replacement fails, I report the string it returns, which is empty on success.

I do not reuse QSaveFile here, because then the screenshot would not take part in the shared temporary cleanup. At the top of main I call studio::InstallExitSignalHandlers(). On non-Windows systems it sets up SIGINT, SIGTERM and SIGHUP, except those already ignored (as under nohup), so that temporaries are removed and the process exits with 128 plus the signal number. On Windows the call does nothing. A test should confirm that a failed write leaves any earlier file at the path unchanged and leaves no temporary behind, and that a successful run produces a PNG that decodes.